A backup of a large device into a new database floods the GUI thread. Every progress report from the worker queues a call, so 100k contacts means 100k queued calls, and the window stalls. Progress should be throttled. A new phase must still show at once, and the dialog must end on the final report.

Today ReportingThread::progressPercent forwards every report straight to reportProgress on the form. Each call crosses to the GUI thread as a queued call. A worker such as the contact copier reports once per contact, so the GUI thread's event queue grows with the contact count. The obvious alternative is to have callers report less often, say every Nth contact. That spreads the fix across every worker, and a count says nothing about elapsed time. So I throttle centrally by time instead. I keep the latest report held back and send it when kProgressInterval has passed since the last one sent.

There are two edge cases. First, when the status text changes, the worker may block in the new phase for a long time, so a new phase is sent at once. Second, the last held-back report must not be lost. fail and succeed therefore flush it before reporting their result.

Tests should cover two things. One drives 100k reports, counts the MetaCall events reaching the form and checks they stay far below the report count, and checks the label and bar end at the final values. The other checks that a new-phase status appears while the worker is still blocked.